Waiting a number of seconds never returns if every clock reading fails; it should end after roughly the requested span. Weekly local alignment lands an hour off Monday midnight in zones whose daylight saving change falls at midnight on a weekday. Zones read from the C library with midnight changes (for example "/24" or "/0" rules) come out wrong or invalid, so local time can fall back to GMT. These zones are real (Eastern Europe, US-style rules at midnight), and a hung wait stalls any caller.

Today waitSeconds computes a target from clockNow() and sleeps in kWaitStepMs steps while clockNow() is below it. A clock that keeps returning -1 is always below the target, so the loop never ends. I plan to bound it by a step count: the span's worth of steps plus one. That ends the wait a step after the span is slept and covers any clock that never reaches the target, not only -1. I also clamp the multiplication so huge spans cannot overflow. The fake clock needs a way to fail every reading. The test should check that slept time is at least 2000 ms and below 3000 ms for a two-second wait.

For weekly alignLocal, the code aligns to the local day and then subtracts weekDay days. If a change falls between that Monday and the current day, the result is an hour off. My fix moves to the Monday's noon and aligns to the day once more. Noon is far from any hourly change, so aligning it gives the Monday's true midnight. That is simpler than redoing date arithmetic. The test cases cover a spring and an autumn change on a Friday at midnight in a +02:00 zone, and a Sunday-midnight start in a -05:00 zone. Each is checked against the expected GMT instant.

In findDST, the rule hour is before + 1, which becomes 24 for a change at the end of a day. The zone text then fails its rule check when read back. I need to turn that into 00:00 of the next day, carrying the weekday, the day and the month. A forward jump across midnight, such as 23 to 1, is also read as an end with an impossible shift, so I treat it as a start. The system-zone table gets both POSIX strings as cases.